The C331 driver test fixture makes its own temporary device root and deletes it by running "rm -rf" through the shell. It should manage that directory the same way the other tests do, so creation and cleanup are consistent and do not rely on a shell command.

Today SetUp calls mkdtemp on a "/tmp/k57-drv-XXXXXX" template. It stores the result in root_ without checking it and points K57_ROOT at it. TearDown builds an "rm -rf" string and passes it to std::system. Other test files probably do the same thing by hand, and the project already has testutil::TempDir in common/temp_dir.h, which TempRoot uses. So the simplest fix is to make a TempDir with the "k57-drv" prefix a member of the fixture, set K57_ROOT from its path, and drop both root_ and TearDown. The scaler manager test can get the same treatment, keeping its root_ string but filling it from the helper.

Declaration order matters here. I declare dir_ before bus_, board_ and drv_, so it is destroyed after them. The directory then outlives anything the driver still holds under it. The shared TempRoot helper also needs to restore the previous root on destruction, so later tests do not write into a removed directory. That makes the manual restore in the SimShellNoRoot test redundant. A test should check that the driver fixture still attaches, meaning fd_ is greater than or equal to 0, and that no directory is left behind after the test.